The influence line drawing labels too little. Only the one largest and one smallest ordinate of the whole line get a value, so on a continuous beam the peak of every other span goes unlabeled. Nodes that rest on springs are not treated as supports, so no value is written there, even though influence lines for spring forces can now be requested. With a train, the forces are drawn only where they give the maximum, so the user cannot see where the train gives the minimum. Every member's extremes should be labeled, spring nodes should get their value, and both train positions should appear, clearly told apart.

Today `CrtajVrednosti` keeps a single `max` and `min` outside the loop over `l.stapovi`. It updates them across all members and pushes the pair into `mesta` once, after the loop. Support values are added per member, but only where `Oslonjen` is true, and `Oslonjen` looks only at `OslX`, `OslZ` and `UkljY`. A node held by a spring alone fails all three tests, so its ordinate is never written. Now that the influence line can be computed for spring forces (`Fx`, `Fz`, `Mfi`), those nodes matter: they are where the line has its characteristic value. `Oslonjen` should therefore also accept `ImaOprugu()`.

For the extremes, the simplest fix is to declare `max` and `min` inside the member loop and push them at the end of each iteration. Every span then shows its own peak and trough. I considered marking local extrema along the whole path instead, but the code already walks points per member. A per-member extreme also matches how an engineer reads a continuous beam, span by span. The later filter stays as it is: it skips entries with no `u` and values whose magnitude is at most `najveca * 1e-9L`. So members where the line is zero, or never set a max or min, add no clutter. A member's extreme often coincides with its end, where a support label may already sit. The `nacrtana` list probably keeps such labels from piling up on the same spot, but I should check that before relying on it.

For the train, `CrtajVoz` sets `DataColor` to `BojaVoza` once and draws forces at `e.max.s` only. I'll wrap the placement in a lambda that takes a start position, a colour and a label prefix. The `strelica` lambda gains a text argument so the written value carries that prefix. I'll call the lambda for the maximum, and a second time for `e.min.s` in a new orange tint, declared next to `BojaVoza` in the header. If both positions are equal, drawing twice would just overprint, so I draw once with no prefix. When they differ, the labels read "max: " and "min: ". Distributed loads keep labeling only the middle of their nine arrows, `k == 4`, at each position.

The header comment on `CrtajUticajnuLiniju` needs updating to say that values are shown at every member's extremes and that the train is drawn where it gives the largest and the smallest value. The separate-colour constant lives in that header.

A test should use a two-span beam and check that both spans get a peak label, not only the larger one. It should also check that a node supported only by a spring gets a value label. For a train, one case should have different max and min positions and expect two sets of arrows in different colours, with "max: " and "min: " labels. Another case should have equal positions and expect one set with plain numbers. It should also confirm that a member whose line is zero produces no extra labels.